Building a DAG from a short operation list on many wires spends too long on set-up. A build only uses the table of pair keys when the list has at least as many operations as the table has pair entries, so on a wide, short circuit every two-qubit node formats and hashes its key's text. The per-wire input and output nodes are also each allocated on their own. Builds on wide circuits should get cheaper while producing exactly the same DAG, sort keys and default order, whether built fresh or rebuilt from another DAG's keys.

In `build_from`, `by_pair` is true only when `wire_count <= kKeyPairWires` and either `wire_count * wire_count <= ops.size()` or `pairs_kept` holds, meaning a table for these wires is already laid out. That threshold is far too strict. Filling one entry is a single store, while missing the table means formatting and hashing text for every two-qubit node. So I will lay out the table when the list has at least one operation per 16 entries. Separately, `add_wire` makes each `DAGInNode` and `DAGOutNode` with `make_unique`. I will have `MultiGraph` place them in its node blocks, the way `make_op_node` does. `NodeRelease` must then run only the destructor for block nodes, and static asserts check that both node types fit an op node's size and alignment.

Widening the threshold is not enough on its own, because the risky part is moving between the two key paths. A DAG started from another DAG's taken sort keys can arrive with a table laid out, or without one, for the same wire count. Its key indices and default order must still match a build done by appending one operation at a time.

The test picks wire and list-length pairs that straddle the new threshold. At 40 wires there are 1600 entries, with 400 and 50 operations. At 100 wires there are 10000, with 1000 and 300 operations. At 200 wires there are 40000, with 4000 and 600 operations. So each wire count takes one path with the long list and the other path with the short one. For every case I check three things against the `structure_text` of an append-one-by-one DAG:
- a fresh `ir_to_dag` build;
- a build started from `take_sort_keys` of an earlier DAG that took the other path, passing the largest wire;
- the same started build, passing -1.

The earlier list ends with an `x` on the largest wire so it covers the same wires. I sort it first so that it has keys to hand over.